The hub's card is an always-on-top window docked at a screen edge, and it still covers parts of the suite's other windows. Only a tool's first main window moves aside for it. A stored tool placement comes back exactly as saved, even when that spot is under the card. Dialogs are centred without regard to the card. Message boxes, maximised windows and windows taller than the screen ignore it as well. Every window the suite opens should stay inside the work area and clear of the card, wherever the card stands. Otherwise the card hides title bars and close buttons.

Today `CenterForm` centres a window's frame on the screen geometry, raised by half of `TaskbarHeight()` converted from twips. It never looks at the card. `ClearOfCard` can already move a frame, or shrink it down to a minimum, so that it stays out of the card's keep-out rectangle. Only `PlaceToolWindow` uses it, and only on first start. A stored placement of the tool wins as it stands. The tool test even asserts that a placement at 6000;1200 stays at (400,80) under the card. Dialogs, message boxes and maximised windows go nowhere near this logic, which is why the card overlaps them.

I want one rule that every window is placed by, with pure pixel geometry so it can be unit-tested. `PlaceFrame` first fits the frame into the work area, shrinking it but not below its minimum, and then hands the result to `ClearOfCard`. A maximised window can't be moved sideways. For it, `MaximisedFrame` takes the largest free side of the work area around the card's keep-out rectangle, reusing the side rectangles that `ClearOfCard` already computes. I'll factor those out, along with the keep-out rectangle, so both paths agree. The widget-level helpers sit on top: `KeepClearOfCard`, `CenterOverOwner` for message boxes over their owner, `ShowMaximisedClearOfCard`, and `KeepAboveOwner`, so a dialog stays above its owner after focus returns. `CenterForm` keeps its name but ends in the same rule. A stored placement is now moved only when it lies under the card or past the edge of the work area.

Edge cases include a card docked and hidden at the right, left or top edge, where it counts as it shows when slid back onto the screen. They also include a window taller than the screen, which must keep its title bar visible. The tests should pin `PlaceFrame` results for each card position against each kind of window. The widget test should assert that every kind of window ends inside the work area and clear of the card.